When an entry holds a typed number, showing it with a display pattern (three decimals, five decimals, or three decimals without the leading zero) always goes through the general decimal conversion. That path is slow for something done constantly. Ordinary typed numbers should format quickly while producing exactly the same text as before.

Today `EntryValue::display` returns `typedText()` for `Pattern::none`. It also returns `typedText()` for non-finite doubles and when `decimal()` gives nothing. Otherwise it switches on the pattern and calls `formatFixed` on a `DecimalNumber` with 3 or 5 places, rounding half away from zero, with the leading zero dropped only for `threeDecimalsBare`. For text entries I want to try the whole-number `formatFixed` overload on the `PlainDecimal` held in `plain_` first. It returns nullopt when the scaled value would not stay below 10^18. In that case I fall through to the existing path, so large or long inputs still format correctly.

To avoid writing the pattern mapping twice, I work out `decimals` and `leadingZero` once, up front, and use them in both paths. That replaces the switch. `Pattern::none` still returns early, so the mapping never sees it. Rounding must stay half away from zero in both paths. A test should feed many random typed numbers, signed and with 0 to 8 places, and check that the plain overload matches the `DecimalNumber` formatting for every decimals count, rounding mode and leading-zero setting.